When a recording is cut short, the WAV file it leaves behind is not reliably playable. If the program is killed mid-take (a crash, or a hard end of the session), the header probably does not yet describe the samples already on disk, so a player plays little or nothing. If the disk fills mid-take, the user gets no clear account of what happened, and the file may be malformed.

What is wanted:
- A killed take stays playable up to about its last second.
- A full disk shows a single error box that names the file, gives the system's reason and says the recording ended with what it took.
- The file left behind is a complete WAV.
- The organ keeps sounding throughout.

The recording writer's loop takes chunks from the ring and hands them to fwrite on the stdio stream, adding what fwrite reports to a running byte count that starts at the header size. The header's sizes are probably only made final when the take finishes. Until then the file on disk holds samples that its header does not describe. stdio's buffering also means that what fwrite accepts is not yet what the system holds. So a SIGKILL leaves a file whose header is wrong, and a full disk is only noticed late, and vaguely.

The cause is twofold: the header is not kept current during the take, and the byte count is measured above the system. I plan to write the samples with write() on the stream's descriptor, and store the header with pwrite at offset zero. That way the file position is left alone and the stored sizes never exceed what the system has accepted. The header should be refreshed often enough that at most about a second stays untold. Seeking and rewriting through the stream would also work, but it mixes buffered and positioned writes, and the count would still describe the buffer rather than the disk.

When a write fails or takes nothing, the writer records the errno and ends the take with a write failure. It treats a zero-byte write as ENOSPC. It also stops taking samples while the sound engine goes on. The message should come from the same text builder used when opening the file fails: "Can not write file", the path, "could not be written:" with the system's message, and then that the recording has ended and the file holds what was recorded until then. It must appear once, not once per failed chunk.

A unit test on the writer can check that the header keeps up. I also want end-to-end tests in the real program, so the app helper gets a record script. It draws the Great's first stop, holds middle C, runs Record, and prints "recording". An environment variable answers the save chooser with a path. The first test waits for at least three seconds of float stereo on disk (44100 × 8 bytes per second), then sends SIGKILL. It reads the file with the program's own WavReader, which is what a player would see. It checks:
- format 3, two channels at 44100;
- the RIFF size equals data + 36;
- whole frames;
- the header never tells more than is on disk, and leaves untold no more than a second;
- sound is present overall and in the last quarter second of what the header tells.

For the disk-full test I need a small disk without touching the system's mounts. I unshare a mount namespace, make "/" private recursively, and mount a 256 KiB tmpfs, which holds less than a second. Children started afterwards inherit the namespace. Failing to unshare or mount is reported with strerror and fails the test; this probably needs privileges, so it still needs a check on the runners.

That test checks the exact box text, using wxSysErrorMsgStr(ENOSPC) for the reason. It then records a second from the program's JACK playback feeders to prove the organ still sounds. Client names may be numbered, so I look them up by prefix. After that it checks that only one box appeared and that SIGTERM gives exit code 0. Finally, the file's header must describe the whole file, in whole frames, with more than 128 KiB of data and an audible key.